The Japanese wording of the interface is scattered through the dialog sources. Each file has its own copy of a small UTF-8 conversion helper and hard-codes its own captions. "OK", "キャンセル", "はい(&Y)", "いいえ(&N)" and "確認" are repeated in the colour chooser, the font chooser and the message boxes. That makes the wording easy to let drift apart and hard to review or change in one go. I want every user-visible string in these dialogs to come from one shared place, with no change to what users see today.

Today ColourChooser defines a local U() in an anonymous namespace that wraps QString::fromUtf8, and passes literal Japanese text through it. That covers the window title "色の設定", the grid captions "基本色(&B):" and "作成した色(&C):", and the OK and キャンセル buttons. FontChooser has the same helper and its own copies of OK and キャンセル. QtDialogs spells "確認", "はい(&Y)", "いいえ(&N)" and "キャンセル" inline in three separate Ask functions. The duplication is the problem. Nothing is functionally broken, but one caption fix means hunting through several files.

I'm putting the strings and the converter into one shared UI-texts header and having each file pull them in. I'm keeping the strings as raw const char* constants and converting them at the call site, not storing QStrings. The reason is that addGrid takes a const char* caption, and QtDialogs' Caption helper also takes plain narrow text, so both keep working unchanged. A file-local `using texts::U;` keeps the existing call sites short and removes the duplicate definitions. The anonymous namespace in ColourChooser then holds only the using-declaration and Fill.

Mnemonics such as &B, &C, &Y and &N have to survive the move exactly, and the constants must stay UTF-8 encoded so fromUtf8 still yields the right Japanese. The same texts::kOk and texts::kCancel now serve both dialog buttons and message boxes, so their wording has to stay identical across those uses. A test should build a ColourChooser and check its window title and button texts. It should also check the grid labels with their mnemonics, and confirm that the message-box button captions still match the previous literals.